The stored login record keeps the PBKDF2 key itself, so anyone who can read the database holds the very value a saved login is built from. The round count is also low. New records should keep only a check derived from the key, use the standard round count, and tie saved-login tokens to something private to the user's own settings, so that the database alone never yields a working saved login. Records in the existing form, and plain-text passwords, must still log in and should be renewed when they do. The tests should cover all of this.

Today a record is "pbkdf2-sha256$iterations$salt$key", with an optional caseless part, and 60000 rounds. PasswordMatches derives the key from the typed text and compares it with the stored key. The saved token that PasswordToken produces is made from the record and the password. Its inputs are the record's key and salt, which sit in the database, so the database alone is enough to make a token. The test for this file only checks that the token hides the password and stops working after a change. It cannot tell whether the database alone gives a login.

I plan to use a new scheme name, "pbkdf2-sha256-v2", whose last field holds a SHA-256 of the key rather than the key, and to raise the default to 600000 rounds. The parser still accepts the old scheme and marks such records as old. Matching then compares the raw key for old records and the check for new ones. A token mask bound to a random per-user secret is the other half. That secret lives in a file at LoginKeyPath, is created on first use with owner-only permissions, and comes from the system RNG. I considered only raising the round count, or only hashing the key, but neither stops someone with the database from building a token. The token needs a secret the database never holds.

Renewal belongs in the login form. After a typed password logs in, and only if it did not come from the saved token, an old or weaker record is rewritten. PasswordRecordNeedsUpgrade decides this. It is true for the old scheme, for plain text, and for a round count below the current setting. It is false for an empty value, which means no password is set. If writing fails, the record stays as it is and still logs in.

Running 600000 rounds in every test would be slow. I plan a setPasswordRounds hook, where 0 means the default. The case-rule and token tests set 1000 and reset to 0 at the end. One test keeps the default and checks that the round field reads "600000". It also checks that the last field differs from the base64 key computed directly with Pbkdf2Sha256, that the record matches, and that it needs no upgrade.

A second test builds an old-form record by hand with 1000 rounds. It checks that the record matches the right password and rejects a wrong one, that it asks for renewal, that a plain "pw1" asks for renewal, and that an empty value does not. It also covers rounds: a record made at 1000 needs no upgrade while the setting is 1000, but does once the setting is 2000. The renewal itself goes through the login form, so those tests probably belong with the form's tests.

The token test now needs a TestEnv so that the secret file lands in a throwaway settings folder. After a token is made, the test asserts that the file exists and that its permissions carry nothing beyond owner and user read and write. Then it removes the file to stand in for another user's secret. The old token must fail, and a freshly made one must work. A damaged secret file is deleted and remade, so tokens saved under it stop working. I need to make sure that is acceptable behaviour for users who already have a saved login.